When the simulate tool runs with HTTP listening, the listener start-up wraps the HTTP server start in its own SIGINT/SIGTERM blocking. Now that the HTTP library blocks those signals on its own threads, this duplicate handling should be dropped, leaving stop behaviour unchanged.

HttpListen's constructor currently builds the daqnet::HttpServer and then calls start() inside a scope holding a StopSignalsBlocked guard. That way the server's threads inherit a mask with SIGINT and SIGTERM blocked, and the controlling thread is the one that receives them, which ends the shell's blocked read. That is only needed if the HTTP server leaves the mask alone. My understanding is that the HTTP library now blocks these signals itself when it starts its thread, so the guard here is redundant. I will call http_->start() directly, drop the stop_signals.h include, and update the comment to say the library takes care of the mask.

Before removing the guard I still need to confirm in the HTTP library's start() that both SIGINT and SIGTERM are blocked before its thread is created, and not only SIGINT. I also need to check that nothing else in this file uses StopSignalsBlocked, so the include can go. A test should confirm that Ctrl-C or SIGTERM sent while the listener is running still reaches the controlling thread and stops the tool.